On a first start over a large folder, loading the capture history holds too much memory: no capture has a thumbnail yet, so the backfill keeps a copy of every capture in the history. Memory held per capture after a long history loads should be lower.

Today entries_missing_thumbnails walks the entries newest first and copies every whole Entry whose id is not in the set of thumbnails we have. That includes the app, title, url, dimensions and whatever else an Entry carries. On a fresh start nothing has a thumbnail, so the backfill list duplicates the whole history and lives on while the backfill runs. The backfill only needs the id, to name the thumbnail, and the picture path, to decode it. So I'll return a small struct holding just those two. That is cheaper than moving or sharing the entries, because the entries are sent to the UI thread in the Loaded message.

The callers in load_history, and wherever the backfill loop reads entry fields, need a look to make sure they only use id and path. Separately, freed text from reading and folding the file stays in the thread's heap, so calling malloc_trim(0) after sending Loaded gives it back. A benchmark that loads a million captures with no thumbnails should report the resident memory per capture. A unit test should check that the result is ordered newest first and filters out ids we already have.